Files added through the unnamed-file path in CDurableFolder::AddUnnamed are not reliably durable on file systems without a journal. The code assumes that flushing the folder also commits the inode's new link count. Without a journal that is not guaranteed, so a crash can leave an entry whose inode never reached the disk. Every file this function reports as added should survive a crash.

Right now AddUnnamed opens an unnamed temporary file and writes the parts into it. It then calls fdatasync and links the file into the folder through /proc/self/fd with linkat. A comment there says the new link count is committed together with the folder's entry when the folder is flushed, because journaling file systems log both in one transaction. That is the flaw. The link count belongs to the inode, and a file system without a journal writes it on its own schedule, separate from the folder entry. After a crash the entry can exist while its inode was never written.

The fix is to fsync the file descriptor after linkat succeeds. That writes the inode with its link count. If the fsync fails, I unlink the name again so the caller never sees a half-done file, and I report the error. Once that fsync is needed, the earlier fdatasync only repeats the flush of the disk cache. So before linking I use sync_file_range with wait-before, write and wait-after. That gets the data onto the disk, and the later fsync makes it durable.

Nothing counts as done until the fsync returns. If the inode is lost in a crash, recovery clears it together with its entry. I don't see a clean way to force a fsync failure in a test. Still, a test should at least check that a failed fsync leaves no name in the folder and that a successful call still links the file.